Intersection points cannot be built today. Classifying a pair of parent curves always returns -1. Recomputing an intersection point just marks it as non-existent, and locus crossings are never counted. So any construction that depends on where two lines, rays, segments, circles, arcs or conics meet shows nothing, and files that contain such points load with dead elements. The classification should give a stable code for every pair of curve classes, including which parent comes first, and choose among several solutions. Recomputing should then place the point wherever the parents really cross, and leave it non-existent otherwise.

Right now all three entry points are stubs. `intersectionType` clears `*swap` and returns -1. `countLocusCrossings` returns 0. `recomputeIntersection` sets `e.exists = 0` and ignores the context. The real work depends on the solvers in the new solver file, including the line–circle, circle–circle and line–conic routines, and on the per-family recompute helpers and code constants that `intersection_families.h` is to declare. What this file must do is tie them together: classify the pair, normalise parent order, and dispatch.

The six curve classes are line, ray, segment, circle, arc and conic. I want one 6×6 table indexed by the classes of parent1 and parent2, rather than a chain of ifs. Each cell holds a base code and a swap flag. A mixed pair always has a canonical order: the line before a segment or ray, the segment before a ray, any curve before a line-like element, the circle before an arc, and the conic before a circle or arc. That way every family solver sees its arguments one way. The ray/segment row and column are the easy ones to get backwards, so I need to check the table for symmetry. For each off-diagonal pair, the two cells must share a code and have opposite swap flags, and every diagonal cell must have swap false. `curveOf` maps every other class to a sentinel. I list every enumerator explicitly so a new ElementClass draws a compiler warning instead of being silently treated as a non-curve. Locus is checked before the table and gets its own code.

Codes fall into three blocks. Line-like pairs have one solution. Pairs of a circle, arc or conic with a line-like element, and circle and arc pairs, have two solutions, so each base is followed by its second variant. Conic pairs with a conic, circle or arc have four. `solutionCountOf` and `baseCodeOf` come straight from those block bounds. The point-level overload of `intersectionType` reads the parents' classes. If the table says so, it swaps both the parent pointers and their indices, so the saved file stays consistent. It then adds a clamped solution index `s` to the base. Clamping means an out-of-range request gives a valid variant instead of a code from the next family.

`recomputeIntersection` should send locus crossings to their own routine before anything else. Otherwise it needs both parents present with `exists == 1`. I do not trust the stored order or code blindly. I reclassify from the parents' current classes, compare the base against `baseCodeOf(e.param1)`, and mark the point non-existent on a mismatch. A damaged file then yields a missing point instead of a wrong one. I swap local pointers only and leave the element's stored parents alone, because recompute should not mutate structure. The dispatch is by solution count to the line-like, two-solution and four-solution helpers.

Some edge cases are handled in the solvers already. Degenerate lines shorter than 1e-12 and concentric circles give no crossings. Tangency is collapsed to one point using `kTangencyTolerance`, and internal tangency places the point on the larger circle, on the same side as the smaller circle, beyond its centre. Line–circle is parametrised from the perpendicular foot to keep it well conditioned. `countLocusCrossings` no longer belongs in this file, so its callers and the header need a look, and so do `intersectionType(Element&, int)` and the helper declarations.

Tests should pin down several things. The table must be symmetric as described. `intersectionType` must give kNoIntersection for non-curves and kLocusCrossing whenever either side is a locus. Solution indices must clamp at both ends. `baseCodeOf` must round-trip every variant. Reversed parents must be swapped along with their indices. A code that does not match the parents' classes must make the point non-existent. A non-existent parent must do the same.